Each test fixture in the suite builds its own program folder, fake clock and fake web, and each pulls in the same support headers. The setup is duplicated and can drift between suites. Every test should run against one shared, consistent environment declared in one place.

SiteMetricsTest today is a hand-written fixture. It holds a TemporaryProgramFolder, a FakeClock and a fakeweb::FakeWeb as members, and the file includes fake_clock.h, program_folder_fixture.h and qt_printers.h one by one. The throttle, rank-lookup, shell and mining-run fixtures repeat the same pattern. Some of them differ only in small ways: the rank tests create a clock only for cases that need it, and the shell and mining tests skip db.db. I am moving all of them onto a common testing_support::TestEnvironment, included through one header, so the folder, clock and web come from one definition.

For this file there is no extra setup, so a plain alias to TestEnvironment is enough. Subclassing would add nothing here. The test bodies keep using folder, clock and web by the same names, so they should compile unchanged. I still need to check that the shared environment keeps the printers the assertions depend on. The current tests passing as they are is the check.